When the studio is shut down and started again in the same process, as the test suite does or as a program that restarts it might, the sound net editor and the timeline editor do not open at their origin. They open at whatever scroll offset the previous studio left behind. A fresh studio should always show both views from (0, 0). The offset that New song or Load song sets before a view exists should still carry over to the next view, but only within the same studio.

Right now this file keeps the net view's offset in two file-level statics, pending_view_x and pending_view_y. sound_net_set_view writes them, and panning with the left pen in pen_move_left keeps them in step. sound_net_get_view falls back to them when no view data exists, and EV_CREATE in sound_net_win_handler seeds a new view from them. They exist so that New song can set an offset before the first draw. Because they are statics, though, nothing ever clears them: app_deinit followed by app_init leaves the old offset in place. The timeline editor has the same pair of statics and the same problem.

The offsets belong to the studio, so I'm moving them into kvarel_app as net_view_x/net_view_y and timeline_view_x/timeline_view_y. kvarel_handler zeroes them where it already resets song_file_name and current_pattern. I could have added a reset function that app_deinit calls, but then every future piece of studio state would need to be remembered in the teardown too. Putting the state on the record that is recreated gives the reset for free. Because app can be null, every access needs a guard. Setters skip the store when there is no app. The getter and EV_CREATE fall back to 0, which matches what a fresh studio means anyway.

The timeline file gets the same treatment, and the header gains the four fields. The test sets offsets on both views and checks they read back. It then runs app_deinit and app_init, and checks that sound_net_get_view returns 0,0 and that the timeline's view_x and view_y are 0. It should also cover the case of setting the offset before any view exists, so the New song path still carries the value into the next view.